On a high-density screen, or when the user runs the program with a larger system font, the windows grow but the pictures do not keep up. Buttons and pictures stay at their small pixel size or look blurry. Grid column titles get cut off. A text area that takes keyboard focus shows only the oval ring, which does not suit a rectangular area over the map. A caption panel cannot report clicks the way a clickable label does. The windows should stay sharp and readable at any scale, titles should fit, and every focusable area should show a ring that fits its shape.

PictureButton takes a QPixmap and draws it in one of two ways. By default it is drawn at its own pixel size from the top-left corner. With the `stretched` flag it fills the rect. The size hint is `picture_.size()`, which is in device pixels. A pixmap marked with a device pixel ratio of 2 would therefore ask for twice the room it should. When the button has focus it always draws a dotted navy ellipse inset by 5.5. That suits an oval picture, but on a rectangular hot area around a word on the map it cuts across the text. CaptionPanel derives from QLabel, so it cannot emit the click signal that ClickableLabel has. fitCaptions only shrinks caption fonts. It never touches horizontal header sections, so a column narrower than its title stays clipped.

The root cause is that pictures are loaded at one resolution and drawn at native size, while the layouts assume a 12-pixel font. I add `fontScale(font)`, which is the font's pixel size from QFontInfo divided by 12, clamped to at least 1. I also add `picture(name)`, which loads `:/pictures/name.png` when both the device pixel ratio and the application font scale are at most 1, and otherwise loads the `@2x.png` variant with a device pixel ratio of 2. I rely on the resource system having an @2x file for every name. That needs checking, because a missing one gives a null pixmap. I prefer this over scaling the 1x image up at draw time, which would blur, and over relying on Qt's automatic @2x lookup, which follows only the screen ratio and ignores font growth.

Once pictures can carry a ratio of 2, drawing at the native position is wrong, and the button's area is what the layout decides anyway. So I always draw to `rect()` with smooth transforms and drop the `stretched` parameter. The size hint switches to `deviceIndependentSize()`, so a 2x picture asks for the same logical size as the 1x one. Every caller that passed `stretched` must be updated. Callers that relied on the default unstretched drawing will now be stretched to their area, so their geometry needs a look.

For the focus ring I add a FocusRing enum, Oval or Box, defaulting to Oval so existing buttons keep their look. Box draws a dashed dark-red rectangle inset by 1, a colour chosen to stand out on any of the map's colours. The hot areas over map text would set Box. I restructure paintEvent to return early when there is no focus, and set antialiasing and no brush once for both ring styles.

CaptionPanel becomes a ClickableLabel subclass. Its panel frame setup stays the same, and it gains clicks for whoever wants them. In fitCaptions I first widen every section of each horizontal QHeaderView to at least its `sectionSizeHint`, never shrinking one, before the font-fitting pass. Vertical headers are left alone.

Tests should walk every window in the state a user leaves it: data on the card, the choice list, an editor mid-change (Modifica then Annulla on TaSettori and TaCitta), and the region-narrowed search with its box and map. At an enlarged font they should check that no caption is clipped, that no text overlaps another in its frame, and that no text has less than a line's height. A check that each picture stays sharp at both ratios, and that header titles fit, would pin down the rest.